A download can stall until it times out when whoever handles the progress notice yields to the message loop. The downloads window does exactly that on each notice. Data that arrives while the handler runs must still be read, so large transfers finish intact.

Today TransferenciaHttp connects the socket's readyRead directly to a lambda. Once the header is in, that lambda emits dadosProntos, so the reader runs inside the socket's own signal. If a slot further down, such as the downloads window reacting to WEBProgresso, calls processEvents, the socket's next readyRead notices get swallowed while it is still inside the first emission. When control comes back, the reader waits for data that has already arrived. The transfer then sits idle until the time limit fires.

I make that connection Qt::QueuedConnection so the lambda runs later from the event loop, outside the socket's emission. That also covers pLerCabecalho. The encerrada_ check still guards against a call queued before the transfer closed. A test should serve a large payload, 16 MiB, with setTempoLimite(5000) and a WEBProgresso handler that spins processEvents for a few milliseconds. It should assert that baixar succeeds and that the saved file matches byte for byte.